The renderer keeps its own affine matrix type, with fields named ScaleX, RotateSkew0, RotateSkew1, ScaleY, TranslateX and TranslateY. The runtime and the SWF reader each have their own matrix too. As a result, every boundary needs hand-written conversion helpers, and the field names differ from layer to layer. We want one shared matrix (and point) type used by the renderer, the paints, the benchmarks and the tests.

The linear gradient paint takes a render-local TMatrix, inverts it in GradientInverse, and throws RenderError when no inverse exists. It then pre-scales the inverse by 1/kGradientHalfSide. ShadeRun reads ScaleX, RotateSkew1 and TranslateX to get u, and steps by ScaleX per pixel. Elsewhere the stage renderer carries ToMatrix and ConvertMatrix only to copy between three matrix layouts. I plan to move everything onto the shared geom::TMatrix, whose fields are A, B, C, D, Tx and Ty. The mapping is direct: ScaleX→A, RotateSkew0→B, RotateSkew1→C, ScaleY→D, TranslateX→Tx. The math must not change, only which fields it reads. The place most likely to go wrong is mixing up B and C. Here u uses C for the y term, and the radial and bitmap paints use B for v and for the per-pixel dv step.

A typedef alias would be simpler, but the field names would still differ from the runtime's, so the duplicate helpers would remain. I would rather rename the fields outright. That means updating the radial and bitmap paints, the Cairo benchmark's cairo_matrix_init call, the stage renderer's conversions (the SWF matrix goes through runtime::MatrixFromSwf), and the StageRenderer test, which now checks Matrix.Tx. The tests should confirm that gradients and bitmaps still render the same pixels as before, and that a singular gradient matrix still throws.